Two things in the job runner are fixed and cannot be reached from outside. The front end gets no word as each sheet is sent, only a report at the end of the file. The date stamp always comes from the wall clock. Callers need per-sheet progress and a way to supply the current time, so that runs can be reproduced and tested.

Today `run` builds the date stamp with `make_date_stamp(io.source_date_epoch, std::time(nullptr))`. Only `source_date_epoch` can override it, so a caller that wants a fixed "now" cannot set one. In the `Driver`, `print_file(plan_job(job, date_stamp_), ...)` consumes a temporary plan, and `messages_` only hears `printed` once the file is done. I will let `RunIO` carry an optional `now` and use `io.now.value_or(std::time(nullptr))`, so the wall clock stays the default.

For progress, I will keep the `JobPlan` as a local and point `plan.pages.sheets` at `messages_`. That needs `Messages` to implement whatever sheet-notice interface `pages.sheets` expects, and that still needs a look. I prefer this to changing `print_file`'s signature, because the plan already threads paging state. A test should fix `now` and check that the date in the output is stable. It should also count the sheet notices against the sheets in the report, and check that the final `printed` message is unchanged.